Commit and roll back can wait on the server forever, because the transact exchange passes no time limit. The driver should honour SQL_ATTR_CONNECTION_TIMEOUT on this request. When it expires, the application should get a distinct connection-timeout error and not a generic communication failure.

Today `transact_connection` validates the completion type, encodes the request and calls `exchange` with a timeout of 0. That means it waits as long as the server takes. The connection now has a `connection_timeout` field for SQL_ATTR_CONNECTION_TIMEOUT, where 0 still means no limit. So I pass that field instead of the literal 0. Then I check `result.link_status` for `LINK_TIMEOUT` before the existing `!result.sent` check. Otherwise a timed-out wait would probably fall into `report_comm_failure` and lose which limit ended it. On timeout I post `kDiagConnectionTimeout` (HYT01) with `post_connection_error`. I am assuming the link layer has already dropped the link, as it does for any broken exchange, but that is worth confirming.

The settings request in `send_connection_settings` gets the same treatment, so both connection-level exchanges behave alike. I also need to check that the attribute is stored and read back on the connection. Tests should pin down three things: a zero timeout still waits without limit; a server that stalls past the limit on commit yields HYT01 and not the comm-failure state; and an invalid completion type still reports S1012 before anything is sent.